When a game's FEN tag cannot be understood, reading stops at that tag. The game then ends somewhere other than where it ends when it is skipped for counting or seeking. Later game numbers can shift, so loading game N may return a different game than the index says. A refused game should end in the same place either way, so numbers stay consistent.

In ReadPGNGame the tag loop runs only while lex.Token is TOK_TagOpen and result is ReadOK. A FEN that posFEN.SetFEN rejects sets result to ReadError with "FEN not understood", and the loop quits at once. Any tags after it are left for whatever reads next, so the game's end falls in a different place. Skipping a game probably does not parse the FEN, so it ends the game after all its tags. This mismatch is, I think, what shifts the numbering between Count/Load and LoadRoster.

I'll let the loop run until the tags end and keep the error. Later FEN tags are ignored once result is not ReadOK, and fFEN no longer calls SetStart when the read failed. The roster still gets the remaining tags, such as Site. The "input ends inside a tag" path is a separate case; its exit after the error still needs a look. I'll extend the bad-FEN test so another tag follows the FEN. It should still report "FEN not understood" and let the next game read. I'll also add a file test checking that Load and LoadRoster agree at mixed indices, and that loading one game past Count fails.